The cheat list's code columns (Form, Address, Region, ROM Offset, Game Genie, Action Replay, Raw) are filled by their own switch in the cheat table. That switch re-derives each text separately from what a code's record tells under the same field keys. The two can drift apart: the list could word a form, region or address differently from the page's table or an export. I want each of those cells to show exactly what the code's record says for that field, in the words a screen uses. The Original byte column and the multi-code joining and "say it once" behaviour should keep working as they do.

Today `part` in the cheat table switches on the column. It calls `report::familyTitle` for the form, `busAddressText` for the address, and `regionDescription` for the region. It shows `hexText` of the target offset only when the report is in ROM, and prints the Game Genie, Action Replay and raw texts straight from the `CodeReport`. A code that does not parse gives "not a code" in Form and nothing elsewhere. The cheat list's fields already carry the keys of the record's fields (form, address, region, rom_offset, game_genie, action_replay, raw). So the same facts are worded twice, once here and once in the record.

I considered keeping the switch and adding a test that compares it with the record, but that still leaves two copies to maintain. Instead I have the record tell the code and read the matching field. `CodeRecord` now has a `tell` that takes the already parsed code and its report, so I don't parse or report twice. The table already holds both in `EntryCode::parsed` and `CodeFacts::report`. Its screen wording, `report::screenText`, gives "Game Genie" and "work RAM" for form and region, and `tell` sets the form of a non-code to "not a code". That replaces the special case here.

To find a column's field, I map each `CheatColumn` to an index in `report::codeFields()` by looking up `cheatListFields()[i].key` among the code fields. I build that table once, in a static array. Columns with no such key (Enabled, Description, Code, Note, Original) end up at the end of the search, i.e. `codes.size()`. So `part` returns "" when the index is not below `values().size()`. Original stays special-cased, because the ROM byte is a fact of `CodeFacts`, not of the record. It is handled before telling the record, so no telling work is done for it. The lookup assumes the cheat list's fields are in `CheatColumn` order and that there are `kCheatColumnCount` of them. That should still be checked.

In `cell` I build one `CodeRecord` per call, with no mapping, no speed and no notes. I reuse it for each code, since `tell` refills every value. The old loop also called `part` on the front code again for every piece to compare, and once more for the "say it once" return. Now that a part means telling a record, I keep the first piece and compare against it instead. Form and Region still collapse to one word when all codes match. Other columns still join with "+", and "" when every piece is empty.

I need to watch two edge cases. First, ROM Offset used to be blank for codes not in ROM. It now depends on the record leaving rom_offset null in that case, which I expect but should confirm against `tell`. Second, an unparsed code's Address and other fields must read empty on screen. `tell` returns right after setting form and error, so the rest stay null.

The record's side must make `tell` match `read` exactly. `read` now parses, reports and delegates, and adds the dashless Game Genie hint afterward. A test should run `read` and `tell` over a Game Genie code, an Action Replay code, a raw code and "N/A", and check that every value is equal, including `screenText`. It should also pin the form and region words. On the table side, it is worth checking that a multi-code row still joins with "+" and collapses a shared form.